The pending-transfers handling in the TWAIN source misbehaves in several ways. Asking for the pending count (MSG_GET) is not a plain query: in state 6 it wipes the session's remaining count and polls the feeder. Outside a batch it reports "unknown" rather than the count the application asked for. Ending a batch with MSG_RESET, or MSG_ENDXFER in state 6, leaves the acquisition and device open. Ending in the middle of a memory image drops the image without counting it as taken. DAT_XFERGROUP accepts any message. Applications need counts they can trust and batches that end cleanly.

Today GetPendingTransfers changes state while answering a question. In state 6 it sets gScanSession.pendingTransfers to 0 and fills Count from FeederCount, which calls CheckFeederLoaded(0), so the answer is 0xFFFF or 0 depending on the device. In state 7 it polls the feeder the same way. In any other state it overwrites pendingTransfers with -1. An application that calls MSG_GET before or between transfers therefore resets the batch it is in the middle of, and every query in states 6 and 7 goes to the hardware. I want MSG_GET to read only. During a batch, in states 6 and 7, it should report the images still to come from pendingTransfers. Before a batch it should report the application's requested count from gScanSession.xferCount. A small helper will cast the signed count to TW_UINT16, so -1 still goes out as 0xFFFF.

The batch-ending paths are also uneven. Only MSG_ENDXFER reaching zero calls CloseDeviceLink. MSG_RESET, and MSG_ENDXFER in state 6, just zero the count and drop to state 5, so the acquisition stays open. I will give both of those exits one shared routine. It zeroes the count, ends the acquisition as stopped and sets state 5. The normal end at zero ends it as BatchDone. This matches the user-interface handler, where DisableSource ends the acquisition the same way instead of closing the link directly. Because of that, the device link header is no longer needed here.

Mid-image ending needs attention. At present AbandonMemoryTransfer runs for both MSG_ENDXFER and MSG_RESET before the switch. The image is thrown away, but pendingTransfers is probably never decremented for it, so the next count is off by one. For MSG_ENDXFER I will first check MemoryTransferInProgress. If an image is running, I abandon it and then finish the transfer image as Abandoned, so it counts as taken and the batch moves on to the next one. For MSG_RESET I drop the explicit abandon and rely on ending the acquisition to tear down a running memory image. MSG_DISABLEDS already relies on the same thing. I still need to confirm that EndAcquisition really does release the memory image and its job, or a reset mid-strip would leak the progress window.

I considered keeping the feeder check in the query, but that ties a count query to device I/O and to feeder state the application never asked about. The count the session already keeps is the honest answer. The count itself should be maintained where images finish and where acquisition starts. That logic probably lives in the transfer-job and acquisition code, and both need a look to confirm that pendingTransfers is loaded from xferCount at batch start.

HandleXferGroup currently ignores msg and writes DG_IMAGE for anything. Only the current group can be read and there is nothing to set or reset, so anything but MSG_GET should fail with TWCC_BADPROTOCOL. The handlers also move from TW_UINT16 to the TwReturnCode type that the other transfer handlers now return.

Tests should pin down the following:
- Repeated MSG_GET calls in states 4, 5 and 6 return the same value and never touch the device.
- Before a batch, MSG_GET returns xferCount, with -1 as 0xFFFF.
- MSG_ENDXFER during a half-delivered memory image lowers the count by one and ends the image.
- MSG_RESET and MSG_ENDXFER in state 6 both end the acquisition and land in state 5 with Count 0.
- MSG_ENDXFER reaching zero lands in state 5; otherwise it lands in state 6.
- DAT_XFERGROUP with MSG_SET fails with TWCC_BADPROTOCOL.